The archiver has no way to open an archive purely for reading. Opening a missing file silently creates a new archive. Opening an existing one tries to get write access. Close may set the read-only header flag or repack a solid archive. Anyone who only wants to list or extract therefore risks the file being created, touched or rewritten.

I want a read-only opening mode (the `OpenReadOnly` property). With it set, a missing file fails with `CannotOpenFile` and nothing is created. Additions, comments and `DeleteArchive` are refused with `ArchiveIsReadOnly`. Close never writes the file. Readers can then inspect archives without side effects.

Today `DoOpen` calls `CreateArchive` whenever `fileName_` does not exist, and calls `OpenExistingArchive` otherwise. `OpenExistingArchive` opens ReadWrite whenever `WantsWriteAccess()` holds and the file lacks the read-only attribute, and falls back to plain Read when that fails or is not tried. `Close` stamps `afReadOnly` into the header and calls `WriteHeader` under `oCreateReadOnly`, guarded only by `readOnly_`, an open file, and the flag not already being set. `DeleteArchive` never asks whether the caller intended read-only use. None of these paths can tell a caller who only reads from one who edits.

I will fix the mode at opening in a new state, `readOnlyOpen_`. It is set from the public `OpenReadOnly` or from an internal force flag, so a read-only extraction can request it too. Snapshotting it in `DoOpen` means that changing the property while open does nothing until the next Open, as the header comment promises. Every write path then checks `readOnlyOpen_`. `OpenExistingArchive` skips the ReadWrite attempt. `Close` skips the `afReadOnly` stamp. `DeleteArchive` throws `ArchiveIsReadOnly` when `OpenReadOnly` is set, or when the archive is open read-only. The other write paths live elsewhere: `AddFile`, `SetArchiveComment` and the solid repack in `BeforeClose`. Reusing `readOnly_` instead is tempting, but it means "write access was denied" and is recomputed during the open. Folding user intent into it would blur the two.

A missing file under read-only must throw `CannotOpenFile` rather than create anything. While here I also record `createdAtOpen_`. The extractor's `AfterOpen` needs to tell a freshly created solid archive from an existing empty one. The former gets `solidInnerDate_` 1.0 and is always stored at Close. The latter gets 0 and is written only if something was added. The new inner temp file can then be unlinked at once. That is why `RestoreAfterSolid` must also reset `solidTempUnlinked_` along with the other solid state.

For the read-only path I open with `FileStream::Mode::ReadRegular` instead of `Read`. Reading should not hang on a FIFO or accept a non-regular file. Whether `ReadRegular` already exists in `FileStream` or has to be added needs checking.

Tests should pin these down:
- A missing file with `OpenReadOnly` fails with `CannotOpenFile` and leaves no file behind.
- An existing archive opened read-only is byte-identical after Close, even with `oCreateReadOnly` set, and a solid archive is not repacked.
- `DeleteArchive` throws `ArchiveIsReadOnly` and the file remains.
- `AddFile` and `SetArchiveComment` throw `ArchiveIsReadOnly`.
- Toggling `OpenReadOnly` while open does not change the current session.
- An existing empty solid archive opened normally and closed without additions is not rewritten.